The emulated board's view of the daughter-card high-side switch is too thin to test host software properly. The chip's register behaviour should be modelled faithfully: read-to-clear and write-1-to-clear fault bits, limp-home latching, sleep and wake, the test-mode and EEPROM key sequences, self-test results and thermal shutdown. The board should expose the chip's pins as readable GPIO levels, so hosts can be checked against realistic silicon.

At present the board header only forward-declares the switch class and defines the FaultRegister enum (Device, Channel1, Channel2) itself. It reports one pin through faultLineLevel(). The chip's behaviour is now gathered into its own model. That model owns its fault registers, so FaultRegister belongs next to it. The board header will include the chip header and stop declaring the enum. Anything that used FaultRegister through the board header still compiles, because the include carries it along. I prefer this to keeping a duplicate enum in the board, which could drift out of step with the chip.

The chip now has several pin-level signals: LHI, the direct input, and a FAULT output that is asserted by pulling it low. A single faultLineLevel() no longer covers them, so I am replacing it with an indexed gpioLevelLocked(uint8_t index). The "Locked" suffix follows the convention that the mutex is held. handleServiceRequest loses its `available` argument. I need to check that each caller still guarantees the payload length before calling, or an out-of-range index becomes a short read.

Tests should pin down several things:
- Reading DEV_FAULT clears power-on reset.
- Writing 0x0080 clears limp home only after LHI goes low.
- Sleep returns 0 until 0xFFFF is written to WAKE.
- A wrong key word restarts the sequence.
- Each GPIO index reports the expected level.